When the X11 program test runs under the sanitizers, leaks that belong to X11, D-Bus and fontconfig rather than to our code are not reliably suppressed, so the leak checker reports them. The test should pass cleanly under leak checking, using the project's shared suppressions, without depending on an environment variable to find the source tree.

Today the child that runs X11Program.Run gets LSAN_OPTIONS pointing at an lsan.supp that WriteLeakSuppressions builds. That function copies scripts/lsan.supp from a root taken from the QNDX_SOURCE_DIR environment variable, falling back to ".". It then appends a hard-coded leak:libdbus-1.so line. Suppressions that match on a library name only work if the recorded allocation stack actually passes through that library. ASan's fast unwinder stores short or broken stacks for allocations made inside system libraries built without frame pointers, so the name often never appears and the leak gets reported anyway. Adding more entries would not help. I will set fast_unwind_on_malloc=0 for the child so malloc stacks are unwound fully. I will append it to any existing ASAN_OPTIONS, with a colon separator only when something is already there, so the caller's settings still apply.

Once full stacks make library-name matching work, the D-Bus entry can probably live in the shared scripts/lsan.supp next to the X11 and fontconfig ones, so I will drop the appended line. That file still needs a check that it actually holds those entries. I will read the file through a compile-time QNDX_SOURCE_DIR, which the build has to define. That way running the test from another directory cannot silently produce empty suppressions. The test to pin down: X11Program.Run passes under ASan/LSan with no reported leaks from those libraries.